When a renumbered list has many jumps to missing lines, or many jump targets that are no line number, the note names every one of them. With thousands of them the status line grows to megabytes. The note should name only the first few targets and give a count of the rest, so it stays a line or two long.

Right now note_of joins every target in the vector into one comma-separated string and puts it into the catalogue text at %Targets%. Nothing bounds its length. A list of 5000 lines that each say GOTO 99999 makes a note with 5000 entries. The missing-lines note and the unread-targets note both go through this one function, so I cap it there rather than in Renumber. I will keep the first ten entries in their current order and add a tail such as "and 4990 more". The "and … more" wording goes in as a new catalogue entry with a %Count% placeholder, so it can be translated like the other notes and is not hardcoded English.

Edge cases: a list of exactly ten targets must get no tail, so the tail appears only when the size is strictly greater than the shown count. An empty vector still returns an empty string. The tail joins with ", " so it reads naturally before the sentence's closing period. A test should build 5000 jumps to a missing line and check that the note lists lines 10 through 100 and then ends "and 4990 more.".